The fencer sprites are drawn with the shoes on the very bottom row of the picture. The game repeats sprite textures at their edges, so with smoothing that bottom row bleeds into the sprite's top edge and shows as a faint line above the fencer. The bottom row should stay pure white, with the fencer still standing on the strip, whole and as tall as before.

Right now drawFencer paints back to front into a PICTURE_SIZE square raster that starts as TRANSPARENT_WHITE, and the poses put the feet on row 0. Row 0 is the bottom of the picture because the pixels are stored bottom-up, and the existing test reads the feet from y = 0. Clearing that row after drawing would cut off the soles. Moving every pose's skeleton up one pixel would mean changing each pose's geometry. I'll do it as one last pass in drawFencer after the sword arm is drawn. It shifts the whole pixel buffer up by one row, with std::move_backward by width elements, and refills the first row, the bottom one, with TRANSPARENT_WHITE. That keeps the figure exactly as drawn, only one pixel higher. The cost is the old top row, which is dropped. That is probably harmless, because the figure shouldn't reach the top edge, but it is worth a look for the tallest pose. The top-extent check should still pass since the figure only moves up a row.

The test should pin down two things: row 0 holds no figure pixels at all, and row 1 has at least 10 figure pixels, so both shoes still stand on the strip. The corner checks stay as they are.